The test suites that fetch data over a fake network use two different test doubles. One is a simple single-answer responder. The other is a richer fake with per-address tables. The Sparkle feed tests also carry their own local helper for waiting on a coroutine whose result cannot be default-constructed. We want every such test to use the one richer fake and a single shared waiting helper, so there is only one double to maintain and behaviours stay consistent.

Today the Sparkle feed test builds a ReseauRepondeur and sets its public `reponse` field to an optional byte array. It then reads the public `demandes` list to check which URL was requested. It also defines a file-local `attendre` that wraps the task in a second coroutine yielding `std::optional<ReponseSource>`. That wrapper exists because `QCoro::waitFor` wants a default-constructible result. The Homebrew catalogue tests use the same responder. ReseauFactice already covers most of this: it has per-URL answers, `echouer`, and a default answer through `repondreParDefaut`. What it lacks is the one-liner these tests rely on, where every address gets the same bytes, or fails when no bytes are given.

So I'm giving ReseauFactice a `repondreATout(std::optional<QByteArray>)`. With a value, it installs a default callback that returns those bytes. With nullopt, it clears the default, which the header describes as a transport error. That matches how the responder treats an empty optional, so the test tables need no edits. Callers switch from the `demandes` field to the `demandes()` accessor. For waiting, I'm using a shared `Tests::attendre` from Attendre.h and reading its `.valeur`. I'm assuming it yields an optional-like value, which the comparison against `obtenue` needs. That needs a check. Once no test uses ReseauRepondeur it can probably go. The existing tests should still pin the key point: no request at all when the address is rejected, and exactly one request otherwise.